The archive page and the board columns each carry their own copy of the same virtualized-list machinery. That covers measuring rows per width and look, estimating heights for rows not yet measured, keeping the row at the top of the view in place while heights above it are corrected, creating the widgets that scroll into view and dropping those that leave, and re-placing until the heights settle. The two copies have already begun to drift apart. Any fix to one has to be made twice. Both lists should behave as they do today, with this logic living in one place they share.

Today placeRows in ArchivePage does all of this inline. It reads the viewport size, or the page's own size before the scroll area is visible. It finds an anchor, which is the first existing visible row whose bottom is not above the scroll value. Then it runs up to four rounds. Each round lays out tops from measured heights or from estimatedHeight, resizes m_list, restores the anchor offset, computes the first and last indices inside the overscan band, creates any missing ArchiveRow, and measures rows whose width or look changed. After the rounds it deletes the rows that are out of the band, unless a row holds the keyboard focus. It then chains the tab order, and if the list did not settle it schedules itself again with QTimer::singleShot. The state behind all this is m_looks, m_tops, m_total, m_index, m_measured, m_rows, m_placing and m_placeAgain. BoardColumn carries a near-identical set, with its own rule for keeping a card: the source of a running drag stays.

Rather than parameterize one of the two classes and call into it from the other, I want a small shared object, StripPlacement. It is constructed with the scroll area, the strip widget, the spacing constants (gap, side, top, bottom, overscan, first estimate) and a set of callbacks. The parts that differ between the two users become those callbacks. key gives an item's uuid. make builds the widget. keeps says whether an off-band widget must survive: the focus holder for the archive, the dragging card for the board. viewSize supplies the visible size. placed lets the page run its tab-order chaining afterwards. The board also needs its own drop, because a dragging card may only be deleted when dragEnded fires. The archive can use whatever the default drop does. I need to check that the default hides the row and calls deleteLater, as the archive code does today.

On this page placeRows shrinks to calling m_placement->place() once m_tasks is set. The focus chaining moves into chainFocus(first, last), which looks widgets up through m_placement->widget. rows() and rowRect go through the placement too. rowRect passes the content width, list width minus twice kSide, floored at 1, because the placement probably does not know the list's current width. retranslate calls forgetAll in place of clearing m_measured.

In rebuild I hand setItems the new looks vector, in list order. Pruning measurements of tasks that have gone presumably happens inside setItems now, and I should confirm that. For rows whose task changed or disappeared, I first collect their uuids and only then call dropWidget. Erasing while iterating widgets() would invalidate the iteration, so the two steps stay separate. indexOf returning a negative value marks a vanished task.

Edge cases to keep: the anchor correction must not trigger another pass for the same scroll value. Re-entrant calls from valueChanged during place() must be deferred, not nested, which is what m_placing and m_placeAgain handled. A list that has not settled after the rounds still needs the queued retry. The focus-holding row must still get its geometry set even though it is outside the band. The headers drop <map> and the old members, and gain a forward declaration of StripPlacement.

Tests should pin down several things. Only rows in the band plus the focused row exist. rowRect matches the final geometry. Scrolling after a height correction keeps the top row's on-screen offset. A changed task gets a fresh widget while unchanged rows keep theirs. Tab order follows list order regardless of creation order. A retranslate remeasures everything. On the board side, a card being dragged off-band survives until its drag ends.